When Tobrel finds that another tobrel-feed already holds the session's lock, it starts no feed of its own and says so. It never looks again. If that other feed later ends, Tobrel stays without a feed until the user changes the settings or restarts Tobrel, and earthquake reports quietly stop. Tobrel should notice on its own that the other feed is gone and then start its own feed again.

Today `ReadFeedStatusView` opens the status file itself, reads at most 4096 bytes, parses them, and turns the result into a display view. A stopped state or a dead pid shows as "停止中". The runner, for its part, only acts on the exit info: it starts the restart timer when `RestartInMs >= 0`, and nothing brings it back out of the another-feed phase. I plan a periodic check in `TFeedRunner`, every 5 s while the supervisor stays in `spAnotherFeed`. Each check asks whether the status file in the runtime folder still names a live feed, using `FeedProcessAlive`. When it no longer does, the check logs a line, sets the supervisor wanted again, and calls `StartIfDue`. The timer stops in `Apply`, in `Stop`, and whenever the phase has moved on.

For the check I want a plain boolean, not a second round of parsing the view's Japanese state text. So I move the bounded file read into a small helper in the anonymous namespace and share it with `ReadFeedStatusView`. On top of it I add `StatusNamesLiveFeed`. It returns true only if the file exists, parses, is not `fsStopped`, and its pid is alive. A missing or broken file therefore counts as no live feed, and Tobrel takes over. The tests should pin down three cases: no file gives false, a connected state with a live pid gives true, and a stale pid gives false. The runner test should wait for the takeover log line and then for a new start.